The frame offers product browses only for the plain list and the internet-order links. Products also carry internet, file-download, PDF and local-file links, and none of these has its own browse. Users want one browse per link kind. Each should show only its own link and open it from a link button. The download and local-file browses should also mark whether the file is downloaded or installed and show details of the download file.

Today the header declares six frame browses (Products, ProductsQL, the two Customers and the two Vendors browses) and the two vendor pick lists. registerQueryBrowses is documented as registering those six. The window builds every list column with addField and hard-codes the green and red icon pair whenever there is an icon field. That cannot express the "D"/"L" mark columns or a third icon. The internet-order browse already has the right shape: a link in the first column and a link button. So I plan to derive the new members from makeProductsQL and override procedure, title, help, fields, link field and button text. The file browses add mark columns for DLFile and LFLoc, an extra icon and a download-details panel. The PDF browse needs its own column format.

In this header I declare the four new member accessors, extend the comment that lists the browses, and change "six" to "ten" in the registration comment. The registration itself probably also needs the four new procedures, and the window has to move the icon list into the member. A data-driven test should check each browse's title, link button text and column headers. Every link kind gets a distinct address, so the test can check that only the member's own link appears and opens. It should also confirm that the marks respond to upper-case "Y" only, not "y".